The Python `read()` docstring lists the formats it accepts: PNG, JPEG, WebP, TIFF, Radiance HDR and OpenEXR. The reader now also takes KTX2 files, so the help text is out of date. It should say that KTX2 files can be read. For a cube, it should say what comes back: the top level, with its faces side by side. It should also say which sample type and encoding the result has, and the ReadError description should name KTX2 among the image types it tries.

`kReadDoc` in this header is the docstring for `read()`. Today it names six formats in two places: the opening sentence and the sentence about when ReadError is raised. Its small table maps each file kind to a dtype, an encoding and a channel count. The codec registry now lists ktx2 among the read codecs and the deep-only codecs. The refusal message in the tests has changed to "not a PNG, JPEG, Radiance HDR, OpenEXR, WebP, TIFF or KTX2 image". The Python help should match that wording.

KTX2 goes through the deep chain like Radiance and OpenEXR. I am therefore filing it on the float32, linear-light row, 3 channels or 4 with alpha. That row's label is already long, so I wrap it and put the dtype description on its own indented line so the columns stay aligned. For a cube, the reader returns the top mip level with the faces laid side by side, and the opening sentence should say so. The docstring is plain text, so no test reads it directly. A check that `cube2latlon.read.__doc__` mentions KTX2 would still be cheap, and the existing tests on the refusal wording already pin the format list.